The source tree is formatted inconsistently. Some files wrap long lines well before the width the rest of the project uses. Some functions put the opening brace on its own line. Trailing comments and initializer tables are aligned differently from file to file. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and real edits get buried in it. I want the whole tree brought to one consistent formatting, so that running the formatter on the current sources changes nothing. Behaviour must stay exactly the same.

In this file, several statements are wrapped narrower than the project's usual width:
- the coalescing condition in `enqueue` for `WM_MOUSEMOVE`
- the `create_window` signature
- the `fullscreen` assignment that compares `pending_mode` against the window size

Other files do the reverse. The image code has a `key_word` expression in `key_row_fast` that runs past the width. The test header puts function braces on their own lines. Comment columns in the shared header (the `Hwnd` alias and the `VK_OEM_*` constants) are padded by hand to arbitrary positions. The cause is probably that files were formatted by hand or under different settings at different times. No single configuration reproduces all of them.

I would rather apply the formatter to every file in one pass than fix each spot by hand. Hand edits would drift again, and only a full pass makes "the formatter is a no-op" true. The consequence is that the wrap width becomes uniform, probably around 120 columns judging by the longest lines it keeps. Lines are joined where they fit, as in `enqueue` and `create_window`. Lines are split where they do not, as in the `key_row_to_rgba` call inside `load_entry` and the `key_word` line. Function braces move onto the signature line. Trailing comments on consecutive lines line up two spaces after the longest code among them.

The `punctuation_virtual_key` table and the `kScreenshotFormats` array both get column alignment of their brace initializers. Only padding changes there. The entries, their order and their values stay the same, so key lookup and screenshot format selection behave as before.

The `create_window` declaration in the header should change together with its definition so the two read alike. That happens naturally when the whole tree is formatted in one pass. No logic, identifiers or comments change their wording, only whitespace and line breaks.

For verification, nothing new needs testing. The project should still build, and the existing tests, including the screen and PNG helpers whose braces move, should still pass unchanged. The useful check to pin down is that running the formatter again over the tree leaves every file untouched.